The render tool can only load a plug-in from a .vst3 or .lv2 bundle path given with --plugin. This makes it hard to benchmark Vantorel against other LV2 plug-ins that are already installed and known by their URI. I want --plugin to also accept an installed LV2 plug-in's URI, so that another processor can be rendered and timed the same way, side by side.

Today `render` always calls `PluginHost::load` with `options.plugin`, a file resolved against the working directory. The summary printout also prints `options.plugin.getFullPathName()`. A URI passed to --plugin would therefore become a bogus file path and fail to load. The option parser will put URIs, recognised by "://" or a "urn:" prefix, into a separate string field on RenderOptions. A separate PluginHost entry point will resolve the URI through the LV2 format's lookup. In `render` I pick the loader by whether `pluginUri` is non-empty, rather than overloading `load` to guess. That keeps the bundle path and its error messages unchanged. I considered funnelling everything through one File-typed field, but a URI is not a file, and getChildFile would mangle it.

The printout must also use the URI when one is given, since `options.plugin` is then left untouched and would print the default bundle path misleadingly. The format name still comes from the instance's description. --param is rejected alongside a URI because the IDs are Vantorel's. Tests should pin that a URI loads and prints as given, that a bundle path behaves as before, and that an unknown URI fails with the lookup error.